Several source files define file-local helpers under the same short, generic names. When translation units are compiled together, as in a combined or unity build, these names probably clash or become ambiguous. Each helper should get a name unique across the project, with behaviour unchanged.

In this file, the anonymous namespace inside vantrel::ocean holds a helper that walks back from the end of a string while the last character isSpace and returns the shortened text. classPieces applies it to each comma-split piece, and key uses it before toUpper so lookups ignore case and trailing blanks. Its name is generic enough that another file may probably define something similar. I rename it to a more specific name and update both callers. The other files get the same treatment: subsidiariesOf, lineHasProvision, kindHeaderSelect versus hubHeaderSelect, and so on.

I could replace the helper with QString::trimmed(), but that also strips leading blanks and would change what key matches. Moving it into a shared utility would be a larger change. Renaming is the purely mechanical option. A test should confirm that key still folds case and trailing whitespace while leading blanks stay significant, and that a combined build compiles cleanly.